A grid cell whose text is wider than the cell, such as a long member name like "一层柱KZ-1(A-3至A-7轴交汇处)加固后复测", shows only part of the text. Hovering over it gives no way to read the rest except through the title tip, which only appears in some cases. When the pointer rests on a cell that cannot show its whole text, the usual Qt tooltip should offer the full text. This applies to data cells and to headings alike. Cells whose text fits, empty cells and positions outside the grid should give no tooltip. Once the column is widened enough for the text to fit, the tooltip should disappear too.

At present the grid's client area handles mouse and wheel events, and OnMouseMove already fires a title tip when a cell has tip text and its text rect calls for one. Nothing hooks QEvent::ToolTip, so resting the pointer over a clipped cell never brings up Qt's own tooltip. The only information that decides whether a cell is cut is how the cell draws itself, so the question has to go to the cell with a real device context for the client area. I plan to add GetCellToolTip(row, col) on CGridCtrl. It returns an empty string when there is no cell, the cell is hidden, it is being edited, or it has no rect. Otherwise it builds a GridDC on the client area and asks the cell whether it ShowsWholeText. If not, it returns the cell's tip text.

To deliver the tooltip I will override GridClientArea::event for QEvent::ToolTip. The handler hit-tests the position, sets the widget's toolTip, and calls QToolTip::showText bounded by the cell rect so the tip goes away when the pointer leaves the cell. When the text is empty, or the title tip is already showing the text, it hides the tooltip and ignores the event so the same text never shows twice. OnMouseMove also refreshes setToolTip, which keeps the widget's tooltip property in step with whatever cell is under the pointer.

The test sets a long centred name and a short one in the same column, plus a long heading. It checks GetCellToolTip for the long cell, the short cell, the heading, an empty cell and an out-of-range row. It then sends real QHelpEvents over the long and short cells and checks QToolTip::text and the area's toolTip. Finally it widens the column to 360 and expects the tip to vanish.